Composing a parameter name from an empty name is accepted today. The result is either an empty full name, which matches the store's first parameter, or the group prefix with a trailing "_". An empty name should be refused as a bad name, and the error's description should say so.

Right now ParamName_Compose returns PARAM_E_BAD_NAME only when the name is non-empty and begins or ends with "." or "_". An empty name passes the check and moves on to prefix handling. Without a prefix the full name is empty, and a lookup with it would probably hit the first parameter in the store. With a prefix the result is the prefix followed by "_", which names no real parameter. I want an empty name to return PARAM_E_BAD_NAME rather than a new code. Callers already handle that code for malformed names, and an empty name is one more malformed case.

The fix is to turn the nameLength > 0 guard into a nameLength == 0 test joined by "or", so that zero length counts as bad. The check comes after the nullptr test, so a null name still returns OS_E_BAD_ARGUMENT. The comment on PARAM_E_BAD_NAME in the header needs to say "empty" so the meaning is documented. The name-composition tests should cover an empty name with no prefix and an empty name after a prefix such as "network_pppoe", and both should expect PARAM_E_BAD_NAME.